The JPEG encoder reports every failure the same way: an empty result. A caller can't tell an image the encoder refuses from a machine that has run out of memory. Running out of memory should surface as std::bad_alloc. An empty result should mean only a null image or one JPEG cannot hold, and the header should say so.

Right now encodeInto returns false in several cases: when tjInitCompress fails and when tjCompress2 fails for any reason. A failed tjAlloc is not even reported. It just sets size to zero and lets turbojpeg grow its own buffer. That means callers can't decide whether to retry, drop the frame, or let an allocation failure propagate. I want memory exhaustion to throw std::bad_alloc. A failed compressor init can only come from memory. A failed compress should throw when the handle says it ran out of memory.

I'll size the output from tjBufSize, allocate it in an owned block, and pass TJFLAG_NOREALLOC so turbojpeg never reallocates behind us. A size estimate that overflows or exceeds int max returns false, because JPEG can't hold that image. The header comment should change to say that refusal means a side beyond 65500 pixels. It should also say that encodeInto is false exactly where encode() is empty. A test should check a null image, an oversized image, and a normal encode. Callers that assumed encoding never throws need checking.